A bulk write to the local store can only cover one record table at a time. Changes that touch several tables therefore land in separate transactions, and a failure or crash can leave some of them saved and others lost. Callers need a way to write records across several tables as a single all-or-nothing save.

Today startPutMany takes one Kind and one vector of records. On the store thread a Put holds that single kind. The writer thread groups queued Puts into one transaction and caps the group by record count. Each Put runs inside its own "SAVEPOINT put", which is rolled back on failure, so one bad put does not spoil the rest of the group. The unit of atomicity is the Put, and a Put is locked to one table. The fix is to let a Put carry several parts, each a kind paired with its records, declared as KindRecords next to a new startPut. Inside the savepoint I loop over the parts and stop at the first failure, so the rollback covers all of them.

This reuses the savepoint and group-commit path instead of adding a separate transaction API. The group cap now has to sum records across parts, so Put gets a size() helper. startPutMany can probably just wrap a single part. It still needs checking whether an empty parts list or an empty part matters anywhere. A test should show that when a put fails in its second table, no rows from its first table were stored, and that other puts in the same group still commit.